The settings dialog has two problems. First, its Save, Cancel and home-page buttons sit inside the scrolling content. On a small or highly scaled screen, the user has to scroll to the bottom to find them. Second, in single-user mode the hidden network settings still take up their room, so the dialog opens with a blank band where they would be. The dialog also keeps that extra height when the user switches between modes.

The buttons should always stay in sight. The window should be only as tall as the visible settings need, growing and shrinking as the network settings are shown or hidden. The about box has the same button problem.

Today frmOptions::BuildControls adds the button row as the last item of the scrolled form. That means the buttons scroll away with everything else. BuildNetworkFrame marks Frame2 with retainSizeWhenHidden, so the hidden frame still reserves its space. On top of that, setMinimumSize sets the minimum height at 5424 twips, the designed client area, which already includes room for the network settings. The retained size was meant to stop the window from jumping when the mode changes, but together they leave single-user mode with dead space. fSHAREDAbout also puts its buttons inside its fixed-size scrolled content.

I'll add a WindowFit::ButtonsBelow helper. It puts the row in its own fixed-height widget inside the window's outer layout, below the scroll area. ScrolledContent's outer layout gets zero spacing, and the row's top margin is dropped, because the content's margin already sits above it. The scroll area's size hint must subtract whatever the outer layout holds besides the area, so that the room it computes leaves space for the buttons. For frmOptions, I'll drop the retained size and keep only the minimum width. I'll add a trailing zero stretch so any spare height falls below the settings instead of spreading between rows. Then optNetworked_Toggled calls a new FollowContent. It relayouts the window, clamps the hinted height between the minimum and the screen's room, never narrows the width but grows it when a scroll bar appears, and moves the window back onto the screen. It does nothing after the relayout if the window is hidden or placed by others.

Tests should check that the buttons lie whole inside the window for small and huge content, with both default and fixed-size constraints. They should cover the settings dialog in both modes and the about box. They should also confirm that the single-user window is no taller than its size hint, and that showing the network frame adds at least the frame's height to the content.